Creating a record file and finishing an interrupted make still call the operating system directly in a few places: stating open files, changing a new file's mode, and trying the exclusive lock on a file being replaced. Every other file operation here goes through our I/O layer, so tests that make a chosen kind of call fail cannot reach these paths. Their failure handling is never exercised. All of these operations should go through the I/O layer, behave as they do now when nothing fails, and report failures the way they already do.

In `FinishMaking`, `PlaceFile` and `CreateRecordFileAt` the code mixes the `io::` helpers with raw `::fstat`, `::fchmod` and `::flock`. The helpers check `Faulted(Call::...)` before making the real call, which is how tests force a failure at a chosen step. The raw calls skip that check. A test that faults `Call::Stat` or `Call::Lock` therefore changes nothing at these sites, and the branches that return `io::Failure(making, errno)`, `io::Failure(target, errno)`, the temporary-file failure, or the `Code::Locked` status are never run.

Most of the fix is a swap for existing wrappers. `io::StatOpen` is already listed under `Call::Stat`, and `io::ChangeMode` is already used a few lines away in `FinishMaking`, so the `::fstat` calls become `StatOpen(fd, st)` and the `::fchmod` in `PlaceFile` becomes `ChangeMode`. These return bool rather than 0 or -1, so each condition flips from `!= 0` to a negation and `== 0` to a plain truth test. I have to get every sign right, especially the mode expression in `CreateRecordFileAt`, where a stat success keeps the old file's permission bits and anything else falls back to `journal::kPrivateMode`.

The lock needs something new. `io::LockExclusive` exists, but it returns a `Status` carrying its own user-facing message. `CreateRecordFileAt` builds its own `Code::Locked` status with a message naming the target, and it only needs to know whether the lock was taken. `io::LockShared` is the model: a bool, errno set, the same non-blocking `flock`, and the `Call::Lock` fault check. So I add a sibling, `TryLockExclusive`, that uses `LOCK_EX | LOCK_NB`. I declare it `[[nodiscard]]` with a comment like `LockShared`'s, and add it to the `Call::Lock` comment in the enum. The caller still treats any lock failure as "in use by another program", as it does now.

One edge case is in `PlaceFile`. When the stat fails, the error is chosen as `S_ISREG(made.st_mode) ? errno : EEXIST`. A faulted `StatOpen` probably leaves `made` zeroed, so that path reports EEXIST rather than the injected errno. That is unchanged behaviour, but a test has to expect it rather than assume errno comes through. Likewise, in `CreateRecordFileAt` a faulted stat on the old file now quietly selects the private mode instead of failing. I want a test to make that visible.

Tests should fault `Call::Stat` at each stat point. On the leftover copy in `FinishMaking`, the result should be a failure naming the making path. On the target, the failure should name the target. They should also fault the mode change in `PlaceFile` and check that no file is left under the target name. Finally, they should fault `Call::Lock` while replacing and check that `Code::Locked` comes back with the message naming the target. With no faults, creation and recovery should produce the same files and modes as before.